The soak and given-up-page tests still assume that a search page arriving cut short or as an HTML page ends the whole pair without a retry. The program now treats such a page differently: it tries again, and if the page stays unreadable it loses only that page's houses and goes on to the next one. The tests should match this. The random search faults should include these two kinds, the soak's count of expected houses should account for a single lost page, and the cut-short case should show that the pair continues after it.

Today kScenario leaves truncated_json and html_200 out of the random search faults. Its comment explains why: a 404, an HTML page or cut-short JSON on a search page ends the pair by the rules, without a retry. RunSoak finds the first page whose last attempt failed and stores it in givenUpPage. It then cuts the listed houses down to the pages before that one. GivenUpPageTest's CutShortPage case puts truncated_json on request 4 alone, expects page 4 in the log and page 5 absent, and expects (page − 1) × kPageSize houses. All of that rests on "unreadable ends the pair", and that no longer holds. An unreadable search page is now retried, and when its last attempt is still unreadable only that page is skipped.

So the random search faults can take "truncated_json" and "html_200" again. Only a 404 still ends the pair by rule, and the scenario comment should say so. The soak then needs to know which kind of failure a given-up page ended on. lastSearchFault already records the last fault per page. When the first non-empty one is truncated_json or html_200, I set a new onlyThatPageLost flag. I could instead have kept one rule and excluded these faults from the random mix for good, but then the soak would never exercise the retry path it is meant to stress.

Computing expected now branches. If nothing was given up, or ListedHouses did not return the full count, the listed houses stay as they are, same as before. If a page ended the pair, the expected houses are the prefix before it, also as before. If only that page was lost, I remove its slice from the list and keep everything on both sides. The slice starts at (givenUpPage − 1) × pageSize, and I compute that in qsizetype. Its length is capped with std::min at whatever remains, because the last page may be short and remove must not run past the end.

The CutShortPage case must now make a single page fail for good. One truncated response would just be retried and succeed. The comment I am adding says page 4 gets twenty attempts. No search request before it fails, so request n is page n up to page 4, and page 4's attempts are requests 4 through 23. I list all of them with truncated_json and let the "none" rule cover the rest.

The case struct gets a pairGoesOn field. The test then checks that LogHasPage(page + 1) equals it. For the cut-short case page 5 must appear, and for ClosedOnPage20 page 21 must still be absent. Expected comes out as houses − kPageSize when the pair goes on, and as the old prefix count otherwise. The log line about page 4 arriving incomplete or not as JSON is still checked, unchanged. The test name EndsThePairAndTheLogSaysSo now reads a little broad, so I widen the comment above it instead of renaming it.

What the tests should pin down: with 100 houses and page 4 given up on truncated JSON, exactly 90 houses are written and each of them exactly once. That means no lost, doubled or stranger rows, a whole table, and a log that carries on past page 4. The close_before_status case on page 20 must keep its old meaning, where the pair ends there and nothing after it is logged. In the random soak, a rare unreadable page that exhausts its retries should no longer be counted as lost houses after it.